In Instant mode, simulated time jumps forward whenever every known party is blocked, to the earliest waiter deadline or due timeline item. A driver that plays outside events one step at a time cannot stop this. While the driver is busy and not waiting itself, the service's own waits can carry time past the next event the driver intends to play. Events then land later than they would in real time. Give such a driver a way to cap how far Instant time may run, lift or raise that cap per step, and leave real time unaffected.

Today AdvanceLocked returns early unless the mode is Instant and no Hold is open. Otherwise it picks a target from the waiters that drive time and from each timeline's NextDueLocked, and moves m_virtual to that target if it lies ahead. A Hold can freeze time completely, but nothing expresses "move, but no further than X". The scenario driver needs exactly that: between steps time should stand still, and during PassTime it should go no further than the step's end.

I will add a small RAII object, Bound, registered in a list on the Clock under m_mutex. It starts with its limit at NowLocked(), so creating one pins time where it is. MoveTo sets a new limit and calls AdvanceLocked so any waiter already blocked can move up to it. HoldAtNow snaps the limit back to the present. The destructor unregisters the Bound and re-advances. In AdvanceLocked, after the target is chosen, I clamp it to each bound's limit. I only clamp when a target exists, and the existing check that the target must lie beyond m_virtual makes a limit in the past a no-op, so time never goes back. A Hold-like counter would not do, because the driver wants partial movement, not a freeze. Real-time mode already returns early, so it stays unbound.

The header comment and the runner's PassTime need updating: PassTime moves the bound to its target, then holds at now afterward. A test should show a sleeper stopping at the limit, advancing when the limit moves, not going back on a lower limit, and finishing once the bound is gone.